When a printed report has content that falls off the printer's sheet, we warn once after the job with a generic message: "Some of the report's data did not fit on its pages and was left out." Users can't tell what was lost or where to look. The message should name the region and the text of the first item that went off the sheet. If any host data went off, it should name that rather than a label. The layout's own left-out report should name the region in the same way.

Today DrawPage checks each placed item against the sheet from SheetOnDevice while the call has not yet seen anything off the sheet. The first item that DrawnWithin rejects sets hostDataOffSheet and resets the sheet, so nothing after it is checked. ReportDataOffSheet then shows the fixed kLeftOutMessage. To name the item, the call resources need to store a message built from the first offending entry. I will build it with the same helper the pagination run uses for leftOut.first, so the layout and print warnings read alike: "… left out, beginning in region "REPORT" at "125"."

Stopping at the first hit is a problem once the message names something. If a label such as "caption" falls off first and a host value falls off later on the same page or a later one, the user should hear about the data. I will keep checking after a non-host item goes off, and stop only once a host value (IsHostValue) has been recorded. Later non-host hits must not overwrite the message. A non-host item writes it only when nothing is recorded yet, and a host item always writes it but can be the only host hit, because checking stops right after. A second flag, offSheetNamesHostData, tells DrawPage on later pages whether to fetch the sheet again. hostDataOffSheet still decides whether anything is reported.

The print test should pin the full text for both cases, the value "125" and the label "caption", both after PrintAllPages and after DrawOnePage, still once per job. The preview should stay silent. The layout test's expected line changes to name region "Entry".